When a full cycle fails because this user cannot read the game's files, the status line shows only the run message. It gives no way out. The line should also give the command that would let this user read those files, so the user can fix it without guessing.

Today FullCycle calls RunCommand(gs_, &observer) and then adds gs_.model.grunmessage to the status line with no advice. The run probably knows which game files it could not read and what would make them readable, but it has nowhere to pass that back. So the line says the run failed on a file and stops there. I'll declare a WriteAdvice before the scoped busy block so it outlives that block. I'll pass its address to RunCommand and attach it to the run message through the Add overload that already takes advice. That way the clause lands at the end of the line, after the words of every message on it, rather than as a separate one. RunCommand's signature has to take the new out-parameter, and every other caller needs a look.

On the status-line side, the check for whether advice gives anything should go through one place, GivesCommand, which is built on SayWayOut. It should not read advice.Command() directly in Add, Place, Renew and SelectGame, because those checks could then disagree with the words the line actually says. When everything is readable, unread stays empty and the line is unchanged. A test should pin down two things. First, an unreadable decision or game file yields a status line ending in "; <who> can <what> with: <command>". Second, an unremarkable run adds no clause.